The tabs of the tabbed control bar show only their titles. They have no pictures, and hovering over a tab shows no tip. Each tab should carry its title as its tip. Each tab should also refer to the picture at its own position in an image list that is set through the bar's SetTabImageList, and that call should hand back the list it replaces. The palette's tabs should then each show a distinct 16-pixel picture, so the tabs are easier to tell apart at a glance.

Right now a tab control item holds its text, an image index and a data value, but nothing for a tip. The Qt tab view syncs only the texts and the current selection, so even a set image list never reaches the screen. CTabCtrl::SetImageList also calls StateChanged before it swaps m_pImageList. Any view that syncs on that notification therefore still sees the old list. I want to swap first, then notify, and then return the previous list. The tip becomes a new field on the item, with a setter that also notifies. The view builds an icon per item from the list's pixels, treating CLR_NONE as transparent and giving no icon for an index outside the list. It passes the tips through only when the control has TCS_TOOLTIPS. The bar probably needs to set each tab's tip to its title when it adds the tab, and to give tab i image index i.

In the bar's tests I want to pin down three things. First, every tab's strTip equals its title, beside the existing text check. Second, SetTabImageList returns nullptr the first time and the earlier list the second time, and the tab control's GetImageList reports the list just set. Third, each of the four items has nImage equal to its index. The image lists in that test are locals, so the test should clear the list back to nullptr before they go out of scope; otherwise the control may be left pointing at destroyed objects during teardown.